The windowed suite's cursor test, which checks that the pointer changes shape over a link and over text, relies on Chromium drawing its own cursors on a desktop without a cursor theme, such as Xvfb. It depends on that fallback and on X cursor readback, and it does not belong with the other windowed checks. It should be dropped, and nothing should be left behind that only it used.

TheCursorFollowsWhatIsUnderIt first records the pointer shape over Qt's line edit. It then moves to a link and to text, and uses WaitUntil to poll X11Desktop::PointerShape until the shape differs from those it must differ from, because Chromium may show the arrow briefly on the way. PointerShape reads the cursor image through XFixesGetCursorImage and turns it into a string of size, hot spot and an FNV-style digest of the pixels. The test therefore assumes two things the desktop does not promise: that Chromium draws its own cursors where there is no theme, and that the XFixes image changes in step with the page. I prefer removing the test to loosening its comparisons, since a weaker version would check even less and still depend on those assumptions.

Once the test goes, nothing else should call PointerShape, though I still need to grep to confirm that. So I drop its declaration and definition from X11Desktop, along with the Xfixes include. The build probably links Xfixes for this alone, so the link flags need a look. In this test file std::find was the only reason for including algorithm, so that include goes too. The remaining tests, such as the select list and the tooltip test, stay as they are.